When an earlier extraction was killed partway, it can leave a temporary file at the top of the destination folder. The next run treats that leftover as something the user put there. The installer then decides the folder is not purely the installation, so it keeps the folder's old name instead of renaming it to the release's name. The installer's own leftovers should not block the rename.

Today entries_not_of_the_release lists the names at the top of the destination and skips a small set. It skips "." and "..", anything whose folded name the release lists, the installer's log (app + "Log.txt"), and the running program itself, which is compared against /proc/self/exe through is_that_file. Everything else counts as the user's. A temporary file left by a killed extraction is none of these, so it lands in others. The folder is then not treated as the installation and keeps its name. That file is the installer's own debris, just like the log.

Our zip code probably already knows what its temporary names look like. I'd rather ask it by name, with zip_is_temp_name from Files/zip_temps.h, than copy its prefix pattern here, which could drift. A name check is enough and costs no stat. The header comment needs to add temporary files to the list of the installer's own entries. Hidden files still count as the user's unless they match that temp pattern. The end-to-end rename test should add a ".zdz_…" leftover to the folder that is the installation and check that the folder is still renamed.